Two test files each define their own nearly identical browser stub: an MdiChildWindow whose REFRESH method only counts calls. The copies differ only in class name string and comment, and will drift apart. The tests that need a browser that records refreshes should share one definition from the common test shell helpers.

In this test file there is a local Browser class, registered under the class name "TESTTABBROWSER". Its only job is to count REFRESH calls, so that ActivationBringsTheBrowsingSubformsOfThePageUpToDate can check that activating the page asks the browsing subform to read its server again. The Dta test file has the same class, registered as "TESTBROWSER". The duplication exists only because neither file had a shared place to get a counting browser. The shared shell test header with the ShellTest fixture, in namespace qvtest_shell, is the natural home, and both files probably already include it.

I'll define CountingBrowser there once, with the same REFRESH counting and the "TESTBROWSER" class name. Then I'll delete the local Browser here and construct qvtest_shell::CountingBrowser in the test. Each ClassInfo is a function-local static, so the two stubs probably never collided. One definition still removes the need to keep two class names distinct. The assertions on refreshes keep their meaning, so the test should still check that a single activation brings the page's browsing subform up to date. I should check that no other test in this file refers to the name Browser.